In the "remaining mills" window, the departments table on the left often cannot show all its counts (mills, contacted, pending, remaining) without scrolling sideways. The counts also read awkwardly because they are not right-aligned like numbers. The mills table on the right resizes its columns every time a department is picked, so the layout jumps around. The left table should always show every count column in full, and the numbers should line up on the right. Any spare width should go to the mills list, mainly to the mill name, and the columns should stay steady from one department to the next.

Today the constructor of Moulins_Restants builds the departments model with one QStandardItem per count. Each item holds an int in Qt::DisplayRole so that sorting works on numbers. The table is sized with resizeColumnsToContents, but its header still stretches the last section. The two tables sit in a QHBoxLayout with stretch factors of 2 and 3. So the left table's width depends on the window's width, not on what it contains, and in a narrow window the count columns get clipped behind a horizontal scrollbar. On the right, Departement_Choisi calls Table_Moulins->resizeColumnsToContents after every m_moulins->Montre. That is why the columns jump each time the user picks another department.

For the left side, I want its width to come from its content. I turn off the last-section stretch so the measured column widths stay as they are. After resizeColumnsToContents, I add up columnWidth for every column. On top of that I add twice frameWidth, the style's PM_ScrollBarExtent (a vertical scrollbar will appear as soon as there are many departments), and a few pixels of slack. I set the total as the table's minimum width. Then I give the left layout a stretch factor of 0 and the right one 1, so all extra space goes to the mills. I could have tuned the 2:3 ratio instead, but no ratio guarantees the counts fit at every window size. Sizing from the measured widths does. I also right-align the count items, with the vertical alignment kept centred, so the numbers read as a column.

For the right table, I stop resizing on every selection. Instead I set per-section resize modes once: ResizeToContents for Numero, Commune and Derniere, and Stretch for Nom, with the last-section stretch turned off. The name then takes whatever room is left. The call in Departement_Choisi goes away. Since the table is filtered through m_filtre, the content-based modes should probably follow the rows actually shown. That is worth checking with a large list, because ResizeToContents can get costly on many rows. The preview window in another file already limits its resize precision for that reason, and it now uses the same Stretch on the name column.

There are edge cases to watch. An empty department list still yields a sane minimum width from the headers alone. The minimum is computed once, so a later change in counts that widens a column would not be reflected. That is probably acceptable, since the data does not change while the window is open.

The screenshot tool that is gaining a Moulins_Restants capture is the natural check. With the sample list, the left table should show all four counts with no horizontal scrollbar. The mill name column should take the remaining width. Picking a different department should leave the column widths unchanged.